The command-line tool can scan, run, and switch power, but it has no way to look at or edit the Parvex definition. Today that means opening the main window for every change, which makes scripted or remote setups awkward. I want a `parvex` command that lists the definition for a chosen config, can optionally use a CSV file, and accepts repeated `--set TABLE:ITEM=VALUE` edits. When edits are given, it should write the definition, its image, and the production copy together, so those three never fall out of step.

The entry point currently dispatches on the first argument. It handles `power`, which takes exactly `on` or `off`, then falls through to `scan`, and anything else reaches usage with "unknown command". The usage text and header comment list only scan, run, and power. So I need to add a new dispatch branch, document it in both places, and put the real work in its own unit. That unit will hold an options struct and a `runParvex` function, matching how `runPower` and the run and scan commands live in their own headers.

For parsing, every `parvex` option takes a value. A single loop that first checks a value follows, then matches `--config`, `--csv`, or `--set`, stays short and gives one clear error, "'X' needs a value". `--set` collects into a vector so it can repeat. Any other token with a value after it, a stray positional included, gets "unknown option ... for parvex". Splitting `TABLE:ITEM=VALUE` apart, and rejecting badly formed pairs, belongs in the command unit rather than here. That unit still has to be written, along with its list-only behaviour when no `--set` is given and the three-way write when one is.

A test should pin down several cases: a bare `parvex` runs with default options; a trailing `--set` with no value fails with the needs-a-value message; an unknown flag is rejected; and multiple `--set` options keep their order. The separate change to `runRequest`, which adds barcode fields, is unrelated to this command.